When two copies of the app start at almost the same moment, both can end up running as separate main instances instead of one handing its links to the other. The later one's links are then opened in a second, independent window set, and the first instance can stop receiving later hand-overs. Starting the app twice in quick succession should always leave exactly one running instance, with the other's command-line URLs delivered to it. The hand-over between instances should also be checkable in isolation, without standing up the whole windowing layer.

Today QtWindowing::claimSingleInstance does everything inline. It connects a QLocalSocket to the instance socket path and, if that works, writes a magic first line followed by one argument per line, then returns false if the write went through. Otherwise it creates a QLocalServer with UserAccessOption and listens. When listen fails, it assumes a leftover socket from a crashed instance, calls QLocalServer::removeServer and listens again. The newConnection handler rejects peers whose SO_PEERCRED uid differs from getuid, buffers each connection up to handOverLimit, checks the magic prefix on disconnect, splits the payload into lines and posts them to the main DispatchQueue.

The problem is the fallback after the first failed listen. If two starts race, both fail to connect because neither is listening yet. Then both try to listen. The loser does not conclude that someone else is there; it removes the path and listens itself. That leaves two instances, and the winner's server is no longer reachable through the path. A failed listen does not reliably mean a stale socket. It can just as well mean that a live peer got there a moment earlier.

I want the decision to be structured as a short loop. Try to hand over. If that fails, try to listen. If listening fails, go back and try to hand over again, because the most likely reason is that the other start has just begun listening. Two attempts cover the race between a pair of starts. If both attempts fail, I keep today's behaviour of printing "single instance: cannot listen on" with the path and returning true, so the app still runs. To make that loop readable and the protocol testable, I am moving the wire details into a separate QtInstanceChannel with a static handOver(path, arguments) returning whether delivery succeeded, and a static listen(path, callback) returning the channel or null. The magic line, size limit, timeouts and the peer-uid check all move there. The path becomes a std::string. QtWindowing keeps only the policy and still hops to the main queue before calling receive. I considered patching the inline code by not removing the server on a failed listen, but then a crashed instance's socket would block every future start. The stale-socket case still has to be handled somewhere.

That stale case is the subtle part. listen may only clear an existing socket file when nothing answers on it. Otherwise the race comes back inside the new class. I need to make sure listen's stale-socket handling probes before unlinking. A handOver that connects but fails to write should still count as failure, as it does now, so we fall through to listening.

The header changes alongside this. It drops the QLocalServer forward declaration, includes the channel header, and replaces server_ with a std::unique_ptr<QtInstanceChannel> channel_. The unused includes in this file go: QLocalServer, QLocalSocket, sys/socket.h, the handOver constants and samePeerUser. The build files probably need the new source added.

Tests should pin several things down. First, two claims on the same fresh path yield exactly one listener, and the other's arguments arrive there in order. Second, a leftover socket file with no listener is reclaimed. Third, a payload missing the magic line or exceeding the size limit is dropped. Fourth, empty lines are skipped. Finally, when listen fails twice, claimSingleInstance still returns true.